Resource string IDs are written as bare numbers, or as private constants, in several places: the settings-text slots 1741 and 1751, and others such as 1125, 1133 and 1361. The same number can be typed twice in different files and drift apart without anyone noticing. Each ID should have a single shared, named definition that every user of it refers to, so that texts stay consistent and the code says which text it means.

In this file, upgradeSchema picks the first resource ID of the settings texts from a pair of local constants, 1741 for the small font and 1751 for the large one. It then copies kSettingsTexts consecutive texts into s.settingsText, and each is cut to the width of its slot. The default-texts header writes the same two numbers again as literals in kSettingsTextsSmall and kSettingsTextsLarge. Nothing ties these two copies together. The window code and the editors have their own local or literal IDs as well, for example kStrNoExecutableProgram and the 1361 used for the field label.

I will put all of these IDs in one shared header, base/string_ids.h, and have every user include it. In this file I will drop the local constants and use kStrSettingsSlotsSmall and kStrSettingsSlotsLarge. Collecting the IDs in one place is better than keeping per-file constants, because only a shared definition stops the copies from drifting. The values themselves must not change. The language files key their entries by these numbers, and the tests still load data written as "1131=...", so the named constants have to keep the old values. The existing tests should pass unchanged after switching them to the names. A check that the IDs in the header do not collide would probably also be worth adding.